True-drive emulation (1551 and 1541 running their own DOS) falls short in three areas that the fast image path or real hardware gets right. First, D64 images that carry error bytes should have those sectors come out damaged on the emulated disk, so the drive's own DOS reports its usual read errors, and a block written over a damaged sector should clear that sector's mark in the image. Second, a disk given on the command line should start and run on a true drive. Third, swapping in a disk with the same ID should count as a new disk to the DOS, not as the old one.

For true drives the DOS runs from its own ROM against the emulated disk surface. Whatever the image says about damage therefore only counts if the surface itself shows it. The error bytes at the end of a D64 (683 of them, one per sector, with 1 meaning sound) probably don't reach the surface yet, because the suite has no test reading such a disk on a true drive. I want a fixture that builds a formatted image named DAMAGED with ID DM. It marks one sector for each kind of damage. Track 1, sector 0 gets a bad header mark (byte 2). Sector 1 gets a bad data block mark (4). Sector 2 gets a bad data checksum (5). Every sector of track 2 gets a bad header checksum (9), and every sector of track 3 gets a different disk ID (11).

The whole-track damage on tracks 2 and 3 is deliberate. A real DOS checks the checksum and disk ID of the first header it meets on a track, and only then searches for the wanted sector by its full header. If only one sector were bad, the DOS might meet a good header first and report something else. The read test then issues U1 for 1/0, 1/1, 1/2, 2/5, 3/7 and 4/0. It expects 20, 22, 23, 27 and 29, each as READ ERROR or DISK ID MISMATCH with the right track and sector, and finally 00,OK for the sound track. The DOS retries each damaged sector several times before it gives up, so the typing budget has to be generous, 4000.

Writing is the other half. If the DOS writes a new block over a damaged sector with U2, that sector is sound afterwards on real media. The image should hold the new bytes, and that sector's error byte should become 1. The other error bytes must stay exactly as they were, and the file must keep its error table rather than be trimmed to the bare size. The test compares the whole error table after setting the one entry to 1. It also looks for "REPAIRED" inside track 1 sector 2. I run both tests only on true1551 and true1541. The image path has its own error handling, which is covered elsewhere.

The command-line start needs its own check. A true drive's DOS takes a while to come up after power-on, while the host loads at full speed. So a start that works with the image path could reach the drive before its DOS is ready, or hang. The test passes the disk as an argument, waits, presses F6 to show the screen, and expects the border program's 0x32 exit status. If it fails, the screen in the message shows where it stopped.

Disk swaps are the subtler case. The DOS decides whether the disk is new, and the ID alone is not enough when both disks share it. If the emulator doesn't give the DOS the signal a real swap gives, probably the write-protect sense changing as the disk goes in, the DOS keeps the first disk's BAM in memory. A SAVE would then write the old BAM and name onto the second image. The test lists the first disk, drops a second image formatted with ID VK to match the first, and saves X. It then checks three things. The second image's BAM still names it SECOND at offset 91392+144. X is in its directory. The first image has no X.

Finally, the HEADER test on a true drive formats every track, and 3000 is a tight budget for that. I raise it to 6000 so a slower but correct format doesn't time out. The image path keeps 100.